When a data file holds more records than the program keeps, the record-limit message only appears after the whole text has been split into records. By then the status line already says the data is being split, and a large file can take a while, so the warning comes late and out of order. The user should be told about the limit as soon as the file has been read and decoded, before splitting starts and before the splitting caption shows. Files within the limit should behave as before.

Right now `readDataFile` reads and decodes the file, calls `beforeSplitting` (which sets the "splitting" caption in `Form1::ReadDataFile`), and then runs `DataSet::fromFileText`. That function reports through `truncated` whether records were dropped. The form shows `recordLimitMessage()` only after this, when `result.truncated` is set, so the message always follows the splitting. To warn first, I need a cheap way to know, before splitting, whether the text has more than MaxRecordCount records. The counting loop inside `fromFileText` already walks line ends after line 1 up to the limit. I'll move that loop into a shared `countRecords` helper with the limit as a parameter. `fromFileText` calls it with MaxRecordCount, and a new `DataSet::exceedsRecordLimit` calls it with MaxRecordCount + 1 and checks the result against the limit. Because both use the same line-end detection and counting, the early answer cannot disagree with `truncated`.

`readDataFile` gets an optional `onRecordLimit` callback. It runs once, before `beforeSplitting`, when the limit is exceeded. The form passes the message box as this callback and no longer shows it afterwards. I'll keep the callback optional so other callers still work, and I'll update the header comment to describe the order.

Edge cases worth pinning down: exactly 32,735 records gives no limit call, while 32,736 with CR LF or with LF lines gives the limit call before the split. A file of lone CRs has no CR LF pair, so it is a single line with no records and no limit call. In the existing `recordLimit` test, `exceedsRecordLimit` must agree with `truncated`. The new test records the order of callback calls and checks that `read.truncated` matches whether the limit was told.